The notification carver treats a whole, intact notification cell as a freed one when its table has more columns than the schema being read knows about. It then reports a bogus freeblock-bounded hit. The hit appears even for a notification Type that is not reported. A live record's own header-size byte should never be read as a freeblock header, and nothing should be bounded from it.

Today, in notification_test_at, when a header size h is present and the fourteen known serial types parse (fourteen.size is nonzero), freeblock_header_before alone decides whether a freeblock header took the cell's payload length, rowid and header-size byte. A live cell from a table with extra columns the finder has no layout of can pass that check. The bytes before its first serial type are just its rowid and its own size byte, and its header runs past the fourteen types into serial types the finder does not know. The check sees a plausible block size and calls the record freed, so it emits a bound_only hit.

I want to rule that out before consulting freeblock_header_before. If *h exceeds fourteen.size, and every byte from the end of the fourteen up to n - 1 + *h reads as whole serial types under unknown_added_columns, then the size byte belongs to the record itself. I skip the freeblock path in that case. This is narrower than rejecting every h larger than fourteen.size, which would probably lose freed cells whose overwritten byte happens to be large. The test should build an in-cell record with four extra INTEGER types and a Type of "cloud" instead of "toast", then expect no hits. Existing freeblock tests should still pass.